The sieve analysis dialog and the passing fraction dialog each carry their own near-identical code for reading their section file: staging the reading-block values, restarting on each block, turning closed reading blocks into grid rows and the sieve-row blocks into the comma-joined rows text, and putting head values into their controls. Any fix to that reading has to be made twice and kept in step. The wanted outcome is one shared reading path for grid dialogs, with each dialog stating only its section and block names, its field ranges and its own post-processing, and loading exactly what it loads today.

Today CSieveAnalysisDlg::LoadSection builds an ElementNameReader over SieveAnalysisTable with a sink that stages row and group fields into a vector and sends every other field to its control through setTextSilently. It registers the section lines by hand, reads the file with plat::readBinaryLines, clears the staging whenever "残留分分析" or "通過分ふるい分析" opens, and on each closing tag with at least one value read it either appends a grid row of the row fields or adds the group fields, each followed by ",", to the rows text. CPassingFractionDlg::LoadSection does the same with other names and one extra step: it rewrites ":" to "." in the first column of each row, so the clock time reads "hh.mm".

I intend to move the loop into section_parts as a single reader that takes the dialog (as a plat::Window, so it can call setTextSilently), the path, the template table and a small description of the shape: the plain restart lines, the row block name and its first template, the row field range, the group block name, its first template, its field range, and the end line. The closing tags are formed by prefixing "/" to the block names, which matches what both dialogs register now. It gives back the rows and the rows text, and each dialog sets kRowsText and loads the grid itself. I considered giving the shape a per-row callback for the time rewrite, but that would be the only dialog-specific hook; applying the rewrite to the returned rows in the passing fraction dialog is simpler and keeps the shared reader plain.

The sink conditions differ between the two dialogs today. The sieve one stages its row range and anything at or above kFirstGroupField, the passing fraction one anything at or above kFirstRowField. The shared reader stages only fields inside either range and gives everything else to controls, and sizes the staging vector to the larger last field plus one, so a field above the last group field can no longer index past the vector. For the passing fraction table I still need to check that no field lies between kLastRowField and kFirstGroupField or beyond kLastGroupField, since such a field would now go to a control rather than be staged. An unreadable file still leaves the rows and the rows text empty, as before.

Elsewhere, the element_reader and file_io includes leave both dialogs and move into section_parts along with text_helpers and algorithm; the header gains a forward declaration of plat::Window. Any other grid dialog with the same loop is probably a candidate too, but I will leave those for a look afterwards.

A test should load a sheet for each dialog and pin down that every reading block with a value becomes one row in order, that an all-empty block gives nothing, that group blocks join their fields with trailing commas into the rows text, that head values land in their controls, that nothing after the end line is read, and that the passing fraction rows still show "hh.mm".